The About dialog is tested only in isolation by constructing frmAcerca directly, so nothing checks that a user can reach it from the main window's menu. We want the About check to go through the main window instead. It should also confirm that every help context the screens use has a section in the help document.

Right now a test in this file builds frmAcerca on its own. It checks the title "Acerca de VELUMA", that the dialog is modal, the lblVersion text built from versionDelPrograma(), and lblNombre. It then clicks cmdAceptar through alAparecerModal and expects Accepted and a fixed size (minimum equal to maximum). That proves the dialog works when constructed, but not that the mnuAcerca action on mdiPrincipal opens it. I am moving the coverage into the main-window tests. A new VentanaPrincipal test triggers mnuAcerca, captures the modal's title, closes it with cmdAceptar, and expects "Acerca de VELUMA".

In the same test it reads the help document at sesion.rutaAyuda. It asserts that each context constant (kAyudaAvisoInicio, kAyudaPrincipal, kAyudaDDJJ, kAyudaRespaldo, kAyudaAcerca) appears as a name="contextoN" anchor. Once that exists, the standalone Acerca test here is redundant and I delete it. The version-label, modality and fixed-size assertions go with it, and the new test does not check them. I should also check whether the includes for frmAcerca, QLabel and versionDelPrograma are still used elsewhere in this file, and drop any that are not.